The UI tests keep useful helpers private to one test file. The list of staff names ("员工1", "员工2", …) lives there, and so do the xdotool steps that open the settings panel through the menu and password window, set the first tier's winner count and press Save. Other tests cannot reuse them without copying code. Photo generation always starts its seeds at 1, so a second batch, or a single photo added later, looks the same as the earlier ones. I want these helpers shared by all tests, with control over photo seeds and any winner count, not just one digit.

Today `EventFolder::addPhotos` takes a list of names and a size and writes one generated JPEG per name into photo/. It uses a local seed that always starts at 1. Calling it twice, or wanting one extra photo with a known look, gives the same seeds again. I'll let `addPhotos` take a first seed that defaults to 1, so current callers behave as before. I'll split the per-photo work into an `addPhoto(name, seed, size)` that `addPhotos` loops over. A test that adds a late photo then gets an image distinct from the rest.

The names helper is a small local function in one test file. It only builds "员工%1" for 1..count. I'll move it into the shared helpers as `staffNames` and point the existing callers at it. This file builds strings with QStringLiteral rather than the `_s` literals, so I'll write it that way here.

The settings-panel sequence is the delicate part. It runs inline in the disk-full test and waits for the password window with QTRY_VERIFY_WITH_TIMEOUT. That macro fails the test and returns from the enclosing void slot, so it can't live in a helper that reports back. I'll poll `getactivewindow` myself against a 5000 ms QDeadlineTimer, which matches the old timeout, with 50 ms waits. The helper returns false if no new window appears, and the caller wraps it in QVERIFY2 with a clear message. The same clicks carry over: 116,96 in the gate window, then the count box at 439,242 and Save at 456,536. The inline code passed "5" as an extra argument to `xdotool key` after ctrl+a, which presses the 5 key. That only fits a single-digit count. I'll select with ctrl+a and then use `type` with `QString::number(count)`, so any count is entered.

Afterwards the disk-full test should still see a "提示" box, no "信息" box, and an unchanged peizhi.a, now through `saveFirstTierCount(window, 5)`. Every other former caller of the local names function should get the same names from `staffNames`. The default seed path must keep the photos the earlier tests rely on. A further test could add photos in two batches and check that they differ.